Statements are now shown in a print preview window instead of the plain viewer, but the screenshot run still expects two viewer windows after the statement period dialog, the error protocol and then the compiled rows. The rows never arrive as a viewer, so the run stalls and the documentation set lacks the new window. The screenshot run should capture the statement in the print preview, its last page and the print dialog, and close any later previews by itself so that it finishes cleanly.

Right now, after the statement period dialog is confirmed with F2, StartScreenshots registers two identical handlers for viewer windows. Each one saves the window as "protocol" if its title contains "protokol" and as "statement-rows" otherwise, then presses Escape. At the end a catch-all Always handler escapes any further viewer windows. Now that the statement itself opens in the modal "Prohlížení sestavy před tiskem" preview, only the protocol comes as a viewer. The second handler waits for a window that never comes, and the preview has nothing to close it, so the run probably hangs until the 60-second timer gives up.

I'll split the loop. One viewer handler saves the protocol. A handler for the preview saves it, presses Ctrl+PageDown and saves again as the last page, then presses Ctrl+P. A handler for "Nastavení tisku" saves the print dialog and escapes it. Because the preview comes back after that dialog closes, I register a second OnModal for the same title that only presses Escape. This relies on OnModal steps being consumed in order, which I still need to confirm in ModalDriver. Later steps in the run also open previews, so besides the existing viewer catch-all I add an Always handler for the preview title that escapes it. Title-based matching is needed here because the viewer predicate IsViewer does not cover the preview.

The desktop tests change with this. The screenshots test's expected file list drops "statement-rows.png" and gains "statement-preview.png", "statement-preview-last-page.png" and "print-dialog.png". The test should pin down that the program exits with code 0 and produces exactly that set, which shows that no step stalled and no screenshot was skipped.